When someone picks an application to record from, the list can include pieces of the sound server itself, such as the PipeWire daemon, WirePlumber, pipewire-pulse or PulseAudio, plus clients and streams that server modules create for their own routing. These are not applications a user would ever want to record, and picking one gives a useless or confusing result. Only real programs that play audio should be offered, with their proper names and process ids. Our own process must still never appear. This should hold against a live PulseAudio or PipeWire server, not only in unit fixtures.

Today the listing builds its selectable apps from the server's sink inputs and clients. It filters out our own process by pid and application id. Nothing stops the server's own programs from coming through, and PipeWire does list its daemon and WirePlumber as ordinary clients. The unit-level side of the fix recognises server parts in several ways. One is by process binary or application name against a fixed set of server programs, with a bracketed suffix like "WirePlumber [export]" stripped. Another is by a driver that starts with "module-". A third is by the media roles that loopback and filter streams carry. A client's driver is now part of the client record for that purpose. I rejected a plain match on the binary name. Module-created clients often have no binary or pid at all, so only the driver or role gives them away.

This file holds the integration tests against a real server, so I need a test that proves the end-to-end listing agrees. It starts a player named "Zoom Meetings" under a unique id and waits until it has an object on the server. It then asks the server for its clients and collects the pids of any whose application.process.binary is one of pipewire, pipewire-pulse, wireplumber or pulseaudio. On PipeWire I expect at least two such pids, the daemon and WirePlumber. PulseAudio lists none of its own, so that check only runs when CORVINEL_SOUND_SERVER is "pipewire". Requiring it everywhere would fail spuriously.

The test then asserts that the player's entry has the right name and pid. For every offered app it checks three things: the pid is not a server pid, the lowercased bundle id is not a server program, and it is not our own pid. SCOPED_TRACE names the offending app. I need QSet and the Qt string-literal namespace for the `_s` literals.